The deep-sky build tests check the files the builder writes by casting raw bytes into build-side record structs. They also decode index layouts by hand: offsets, counts, biased slots, and packed PK fields. This means they test the writer against itself and not the catalogue readers the app actually uses. The tests should instead read the built files back through the shipped catalogue readers and lookups. That covers open and globular clusters, bright, dark and planetary nebulae, and galaxy groups. Then a mismatch in layout or field naming between builder and reader shows up as a test failure.

Right now the build-step test includes the build-private "deepsky_records.h". It pulls records out with RecordAt<OpenClusterFileRecord>, RecordAt<PlanetaryNebulaFileRecord> and similar calls, at hard-coded strides: 36 for oc.bin, 70 for pln.bin, 44 for neb.bin, 25 for dn.bin, 43 for glob.bin. It also decodes indexes by hand. PNG.bin is read as six-byte {offset, count} headers followed by five-byte entries. pk.bin is read with a 741 bias. sh.bin is read as slot n−1. Barnard.bin holds id + 1. Globulars are treated as 1-based. All of that restates the writer's assumptions, so a reader that disagrees with the writer would still pass.

The fix is to let the builders and the tests share the catalogue headers: catalog/clusters.h, nebulae.h, planetary_nebulae.h and galaxy_groups.h. The builders then fill the same file-record structs the readers define. Some field names have to follow the catalogue side: codes/numbers, commonName, starMagnitude, expansionVelocity, magnitude, and GlobularClusterFileRecord. Some constants move out of the builder sources too, such as kClusterCatalogCount, kAbellClusterCount, kHicksonGroupCount, and kOtherNebulaRecords in place of kOtherNebulaDesignations. I could keep deepsky_records.h and add reader checks alongside it. But two struct definitions for one file is exactly how the two sides drift apart.

In the tests I switch to the open/read/lookup API. The Pleiades are read with ReadOpenCluster, and the name now comes straight out of the record. I also check Collinder 42 and Melotte 22 through LookupClusterDesignation. Berkeley 1 should come back as −2, because the source has no Berkeley numbers. M 57 goes through ReadPlanetaryNebula, and I check its PNG coordinates as degrees (63.1, 13.9) and its PK as separate fields (63, 131, '+'). The same object should also come back from LookupPNG and LookupPK. M 42 goes through ReadBrightNebula and LookupSharpless(281). M 13 is read through ReadGlobularCluster using the id Messier returns. The old test subtracted one, so whether the reader takes that id directly is the convention I am pinning down here. B 33 comes from LookupBarnard(33, ' ') and then ReadDarkNebula. The dark-nebula reader exposes `kind` rather than opacity, so the ≤ 6 bound moves to that field. I add position checks in degrees with loose tolerances.

Some paths had no coverage before. A common name for each record kind should read back through that kind's own reader, so I add the Ring Nebula and the Horsehead. The NGC index check was weak, only "at least 1". I make it exact: NGC 6611 (the Eagle) should return two different classes, and NGC 6720 exactly one. Galaxy groups get checked through GalaxyGroupIdFromAGC(2151) and GalaxyGroupIdFromHickson(92), with positions near Hercules and Stephan's Quintet and at least four members.

For nebother.bin I keep the sort-order check on the raw bytes. I also walk all 205 slots with ReadOtherNebulaDesignation and skip negative ids, which are empty slots. Each real designation must round-trip through FindNebulaByOtherDesignation. That exercises the reader's fixed-count search against the builder's fill. I require more than 100 real entries so an empty file can't pass.

The builder source files need their includes and field names updated to match. Any other user of deepsky_records.h needs a look before that header can go. The file-size checks on cnames.bin and cn_cross.bin stay, because they still pin down the fixed layouts.